Building the cheque list takes two different routes depending on the database. On SQLite the lines are inserted and then summed from the table. On PostgreSQL one statement inserts the lines and sums the rows it returns, and that open result is handed from the line step to the header step. This ties the two steps together, splits the logic by backend, and on PostgreSQL the sums cannot come in the order of the lines' index. The lines should be written first on every backend, and the cheques then built from the stored lines, with the same results as today.

Today `Fill` creates an empty `Query` and passes it to `Add_cheque_line`, which leaves it open for `Add_cheque_header`. On SQLite, `Add_cheque_line` runs the INSERT into apchqd, then points `sums` at `ChequeSums` over apchqd and opens it. On PostgreSQL it wraps everything in one statement. The suppliers CTE comes first, then a `lines` CTE that does the INSERT with RETURNING of seq, supplier, amount and discount, and then `ChequeSums` reads from `lines`. Opening `sums` writes the lines and produces the per-cheque totals in one go. `Add_cheque_header` only reads what it is handed.

This works, but it has costs. The function that writes the lines also owns the query that feeds the headers. The code forks by backend. Fill's `LinesWritten` step is reported from a function whose real side effect, on PostgreSQL, is an open result set. `ChequeSums`'s own comment says the point of grouping by number alone is that, read from the table, the sums stream in index order without a sort. Rows returned from a data-modifying CTE have no index, so the PostgreSQL path probably has to sort or hash every line to group them, which defeats that purpose. Running a data-modifying statement through a reading query may also not fit how `Query` fetches its rows on that backend. That needs a look, but it is another reason to stop doing it.

So I want one shape for both backends. `Add_cheque_line` builds its select and runs a plain INSERT ... SELECT with `ExecSql`, with no query parameter. `Add_cheque_header` opens its own sums query over apchqd, with the same columns, the same `MoneyCount` wrapping of both sums, the same MIN of the supplier, the join to sup and ORDER BY seq. Since it would have only one caller, I fold `ChequeSums` into `Add_cheque_header` and move its note about streaming in index order to that function's comment. I also drop the stale part of `Add_cheque_line`'s comment about leaving `sums` open. Keeping the RETURNING form and only moving the query's ownership would keep the backend fork and the sort, so I don't do that.

The suppliers CTE used to be attached to the outer statement on PostgreSQL. Now the insert is a plain INSERT followed by the select, so the select in that branch has to start with its own WITH holding `suppliers`. Every placeholder after it shifts by one, so `dueRows`, the row discount, `due`, `printing` and `takes` become %2 to %6. I need to read the `.arg` list carefully against the CASE and the WHERE, so the due window bounds and the flag test still land where they did. I should also check that the other branch's select still gets its supplier numbering without that outer WITH.

In the header file, the two signatures lose their `Query&` parameter, and the forward declaration of `Query` can go. Fill just calls the two functions in order around its steps. Edge cases stay as before. If no invoice qualifies, apchqd is empty, the sums query returns nothing, and no cheques are written. A cheque whose supplier is missing from sup still drops out through the inner join, exactly as `ChequeSums` did.

A test should build the same request on both backends and check several things. The apchqh rows should match the line totals per cheque number, with slot 1 the total, slot 3 the discounts and slot 2 the bank's credit. Cheques should come out in number order. Discounts should be taken only for rows due inside the window and only when the discount account exists. An invoice netting to 0 should get no line, and an empty selection should give zero cheques written.